Many tests check their output only when a disassembler, an emulator or objdump happens to be available. If one is missing, the test skips itself, or leaves out its disassembly assertions and still passes. A build without Capstone therefore reports green even though none of the instruction-shape checks ran, which makes "all tests pass" mean less than it says. The disassembler and emulator should be treated as hard requirements of the test suite. Every test should always check what it claims to check, and the suite should never quietly narrow itself.

Right now the macro tests begin with `if (!kHaveDisassembler) GTEST_SKIP() << "no disassembler";`. These include NestedCallsOfOneMacroKeepTheirOwnArguments, PopsLeaveTheDeclarationAlone, ReturnInAProcedureMacroEndsTheBody, FunctionWithoutReturnYieldsThePreviousResult and InternalMacroIndexIsTheManagersOwn. The same pattern runs through the rest of the suite. Some tests gate on kHaveEmulator or kHaveFlatEmulator. Others wrap a few EXPECTs in `if (kHaveDisassembler)` or `if (test::haveObjdump())`. The try-frame runtime tests are compiled only under `#ifdef VORAK_HAVE_UNICORN`. Because of these guards, the meaningful assertions can vanish depending on how the tree was configured.

I'm making these tools mandatory rather than optional, so every guard comes out. Skips go entirely, conditional blocks become unconditional EXPECTs, and the Unicorn ifdef around the Outcome helper and its tests is dropped. I considered a different fix: keep the guards but turn the skip into a failure. That would still leave the `kHave*` machinery in every test and keep the split between configurations. Removing the checks outright is simpler, and it makes a missing tool show up as a failing test instead of a quiet skip. The build files probably need to require Capstone, Unicorn and objdump, so that helpers like disasm(), disasmText and runFlat always work. The kHaveDisassembler and kHaveEmulator constants and haveObjdump() may then be unused and could be deleted. I still need to look at where they're defined and check for any remaining users.

Once the guards are gone, the macro tests should simply run and compare disasm() against the exact Lines they already list. One example is {"nop", "nop"} for the procedure that returns early. Nothing in the expectations changes. What the suite should now establish is that these comparisons always execute, with no configuration in which they are skipped.